Tidy a few rough spots in the synth's voice code that make it harder to read than it needs to be. The loop in build_phasor_bank that zeroes a voice's own phasor steps repeats the same clamped sine count twice in one long line. A header comment on the sixteen-lane filtered oscillator section states something that no longer holds. Elsewhere a gain is multiplied by a pointless 1.0f. Behaviour should stay the same.

In build_phasor_bank, the loop that clears the voice's own steps from the last sine up to the next multiple of 16 computes static_cast<size_t>(std::max(plan.sines, 0)) twice: once as the start index and once inside the rounding bound. I hoist it into one local, sines, and use it for both. The range is unchanged: from sines up to (sines + 15) / 16 * 16. A negative plan.sines still clamps to zero, so the loop body runs no times. When sines is already a multiple of 16 it also runs no times. Nothing else changes in what gets zeroed: w, the step, chunk and lane fields, and the 8- and 16-wide steps.

The section comment above the sixteen-lane (AVX-512) filtered oscillator claims that its coefficients, gains and the Warm Pad's sine come from the eight-lane code as values. I drop that sentence rather than reword it, since it is a claim about other code and probably no longer accurate. In run_frames, the 1.0f factor in the add call is a no-op, so v.gain * shape.amplitude gives the same float. A test should confirm that the rendered output is bit-identical before and after, including voices whose sine count is not a multiple of 16.